Recovery of an interrupted install still trusts whatever file sits at an old version's side name. If the commit is abandoned and the process dies mid-undo, a file another account puts at ~nvsetup0.old, or at NVPSAPI.DLL where the old PSAPI.DLL would go, can be moved over the product's own App.exe or PSAPI.DLL. After a commit, the same kind of planted file stops the roll forward from ever finishing. Recovery should recognise the actual old version it set aside and leave every other file alone. The tests need journals that record this, and cases covering both situations.

Today the undo in TransactionUndoFiles treats any file under the side name as the old version once the step is at least TX_OLD_ASIDE. With an abort record after the commit, it assumes the commit may have set things aside. When App.exe is still there, was written, and nothing is at its ".new" side, it first moves App.exe to that side. Then, with the target now empty, it moves the aside file into App.exe's place. If that aside file is planted, the genuine old App.exe ends up out of the way and the planted one takes its name. The same happens with PSAPI.DLL and its moveTo name NVPSAPI.DLL. On the roll-forward side, the existing PlantedJournal test already shows that a file at the old side name makes recovery give up and keep the journal.

The fix on the production side records the old version's identity: volume plus a 64-bit file number split into high and low halves. It is taken when the file's record is first written, before the commit moves anything. Recovery then compares the file at the aside path against it. I prefer this to comparing content or size. A planted file could copy those, but it cannot take on the identity of a file it is not, and the platform test I am adding checks that the identity stays with a file through a rename and differs for a new file at the old name. GetFile reads the three values only if bytes remain in the record. Older journals without them therefore still load, and TransactionIsOldFile treats an unknown identity as a match, so they behave as before.

That means the test file's Journal helper must be able to write the same layout. I am giving File an optional pointer to a FileIdentity, defaulting to null. When it is set, Plan emits volume, high and low as three U32 values after the three wide names and before Seal('F'). With the default, every existing test keeps its journal bytes unchanged, which is exactly the no-identity case.

The first new test reproduces the killed undo. The fixture's ~nvsetup0.new is removed, so the new files are already gone. PSAPI.DLL gets old content, and I take the identities of App.exe and PSAPI.DLL as they stand. Then I plant ~nvsetup0.old and NVPSAPI.DLL. The journal plans App.exe as EXISTED|WRITTEN and PSAPI.DLL as EXISTED|WRITTEN|MOVED to NVPSAPI.DLL, both carrying identities, followed by Commit and Abort. RecoverJournal must report RECOVERY_ROLLED_BACK, and both product files must still hold their old content.

The second test is killed after the commit, before App.exe's renames. "new app" sits at ~nvsetup0.new, a planted file at ~nvsetup0.old, and the journal carries App.exe's identity. RollForward now deletes an aside file that is not the old version when it sits at the setup's own side name. It leaves such a file in place for a MOVED file, whose aside name belongs to the folder. So I expect RECOVERY_ROLLED_FORWARD, App.exe holding "new app", and ~nvsetup0.old gone.

One edge case: GetFile rejects a record carrying an identity without TX_EXISTED. The tests only attach identities to files that existed, so that rejection path is not exercised here. It would be worth a case later. The earlier roll-forward test has no identities, so its old outcome should still stand. I will confirm that when running the suite.